The HEIC/AVIF window test has its own private way of asking libheif for a reference decode of a file: the primary image turned into 8-bit BGR. Other tests that want to check pictures against what libheif itself decodes cannot reach it, so each would have to copy the same libheif setup and teardown. That reference decode should live in one place that any test can use, taking a plain path rather than a Qt string. The HEIF tests must keep checking exactly what they check now.

Today the HEIF test keeps `libheifDecode(const QString &)` in its anonymous namespace. It calls `heif_init`, allocates a context, reads the file, takes the primary image handle and decodes to interleaved RGB with `convert_hdr_to_8bit` set. It then wraps the plane with its stride and converts RGB to BGR with `cv::cvtColor`. If any step fails it returns an empty `cv::Mat`, and it frees the options, image and handle either way. Two places use it. `expectLibheifPicture` writes the decode as a reference PNG. The second-rotation case checks that the decoded size is the picture's size with rows and columns swapped.

The problem is that the helper is locked inside this one test file. Decoding is moving towards calling libraries directly, with libheif loaded at the first decode. More tests will probably want "what libheif itself decodes" as ground truth. Copying this block into each of them would spread the handle release rules and the HDR-to-8-bit choice across files. So I'm moving it into a shared test support header, `support/libheifdecode.h`, next to `support/windowdriver.h`. I'm taking the path as `std::string` so tests that don't work with Qt strings can call it. The callers here convert with `file.toStdString()`. The old helper used `toLocal8Bit()`, so I should check that the shared one handles non-ASCII paths acceptably. The test's temporary paths are probably ASCII anyway.

It has to behave the same as before. It still decodes only the primary image, still returns 8-bit BGR, and still returns an empty matrix on any failure, because `expectLibheifPicture` relies on `QVERIFY(!expected.empty())` to catch a bad encode or read. The stride must still be honoured, or odd widths would shear. This test file also needs the new include added, and the support library's build must link libheif and OpenCV imgproc. That needs a look in the test build files.

No new test case is needed. The existing HEIF tests are the check. The reference-picture comparison and the swapped-size assertion on `turned-again.HEIC` should pass unchanged, and that shows the shared helper decodes just as the local one did.